Copying a document's batch/traceability rows into the caracprote1 table is slow when a document has many lines. Each row goes through a full browsing table component just to be appended and posted. The copy should write the rows directly and in bulk. Numbering and change notification must still behave as before, so saving large documents stays responsive.

Today copyRows opens a TableComponent on caracprote1 with a page size of 2. For each source row it calls BatchRecords::appendFor, sets codigo and each material field, and posts. Each post probably runs the component's insert path. That includes assignAutoIncrements, which on PostgreSQL takes an advisory lock and then runs SELECT max(Autoinc). So the max query repeats once per row, on top of the component's own overhead. I want to fetch the next Autoinc once through the new static TableComponent::nextAutoIncrement and increment it locally. Each row then goes through a RowWriter against the catalog's TableDef, built as series, number, line number and the counter, followed by the source row's values in declared column order. The advisory lock is held for the caller's transaction, so numbering locally inside it stays correct.

Going around the component means I have to call db.noteChanged myself. I also need to check that whatever BatchRecords::appendFor filled in is fully covered by those first four values. The source query must return columns matching codigo and the material fields in order. A test should copy several rows into a table that already has rows and check the Autoinc values run on from the existing maximum with no gaps. It should also check the field values land in the right columns.